When the phone window opens modally over the application's hidden main window, it should stop blocking the service pages that sit beside it. Those pages need to take clicks. The run-loop test helpers also need to keep finding and closing the phone window once it is no longer Qt's active modal widget.

Today `oxDialog::doModal` always sets `Qt::ApplicationModal`, so any modal dialog takes input away from every other window. Over a visible owner that matches the desktop behaviour. Over the hidden application window, though, the only thing the dialog ought to disable is that hidden owner, and the service pages beside it should stay clickable. So I make the modality conditional: apply it only when there is no parent or the parent is visible. A dialog test will click a sibling through the window system's path, where Qt applies modality. It should pin both cases: with a hidden owner the click lands, with a shown owner it doesn't.

The consequence for the run-loop test is that `phoneWindow()` relies on `QApplication::activeModalWidget()`, which is now null while the phone window runs. I keep the modal check as it is when a modal exists. Otherwise I search the visible `topLevelWidgets()` for one that has the `ZavolyDialog::statusLine` item. The teardown in `SipLoginRestartsTheEngineWithTheNewAccount` also has to change. When a real modal is up, it is something other than the phone window, so it is ended with 2. Failing that, a phone window found by search is ended with 1.